The main window's OnActivate handler does not run when the user closes one of the program's own modal windows or message boxes and comes back to it. It runs only on the first showing and on a return from another application. The old desktop ran it in both of those cases and on these returns too, and handlers depend on that, for example to refresh what a dialog changed. Without a window manager, or when the window manager keeps focus elsewhere, the main window is never activated at all.

Wanted behaviour: the main window counts returns from its own modal windows as activations, and its first showing always counts. After a modal run, activation goes back to the window that was under it. Handlers must also be able to tell which kind of activation they are running for. Dialog-style forms keep their current rule.

Today TActivationRule::Activated returns a bool: true on the first activation after a showing, or when the user left the program from this window (leftFromHere_) and came back. FocusMoved(false) clears leftFromHere_, so a return from a modal child or message box is deliberately not counted. TForm and TMainForm share that rule. In TMainForm::event, a WindowActivate event fires OnActivate only when Activated says it counts. The main window therefore misses the returns the old desktop reported. It also depends entirely on the platform delivering a WindowActivate event, which does not happen with no window manager.

I want one rule with a switch rather than a separate class for the main window. TActivationRule gets a constructor flag, ownReturnsCount, and Activated returns a kind instead of a bool: None, FirstShowing, ReturnFromOtherApplication, or ReturnFromOwnWindow. To detect an own-window return without also counting repeated WindowActivate events (Qt sends those when nothing really changed), I track active_. Activated sets it, and it is cleared when focus moves to another of our windows, when the application goes inactive, and on Hidden. An own return counts only when the flag is on and active_ is false. That makes a plain re-activation with focus staying ours still None. TForm keeps the default constructor and compares the result against None, so dialog-style forms behave as before.

TMainForm moves the OnActivate call into RunActivation. It stores the kind in activationKind_ for the duration of the handler, so ActivationKind() can be queried. A small RAII restore puts the outer value back, which covers nested activations and exceptions thrown from the handler. For the missing first activation, showEvent queues a zero-delay single shot guarded by `this`. If the window is still visible and the rule reports FirstShowingPending, the single shot runs RunActivation with Activated's result. If the platform activated the window before the timer fires, FirstShowingPending is false and nothing runs twice. If the activation comes later, the rule returns None, because activatedOnce_ is already set and active_ is true.

Returning activation after a modal run is the other half. ShowModal remembers QApplication::activeWindow(), falling back to the parent's window. Its Restore destructor, which already runs on exceptions, now calls a free ReturnActivation(under) after resetting the form, even when the form itself is gone. ReturnActivation activates the window only if it is still visible and no other modal widget sits above it. Otherwise closing a nested modal would pull focus from the modal still open. The pointer is a QPointer, so a window destroyed during the run is simply null. Message boxes run outside ShowModal and probably need the same call at their call sites; that still needs a look.

Edge cases to watch. The user can go from a child to another program and back to the child; when the child then closes, the main window should report ReturnFromOwnWindow, not ReturnFromOtherApplication, because leftFromHere_ was cleared by FocusMoved(false). After Hidden, FirstShowingPending is true again. The header comment describing activation must say the main window counts own returns and that its first showing counts without a window manager.

Tests should cover both modes of the rule: the existing sequence rewritten to expect kinds, plus FirstShowingPending toggling around Hidden. For the main-window mode: first showing, a confirming re-activation giving None, an own return, an other-application return, and the child-to-other-program-and-back case. A widget-level test should check that closing a modal opened from a TMainForm runs OnActivate with ReturnFromOwnWindow.